Each export writer formats numbers with its own private helpers. The JSON, CSV, HTML and plain-text block writers, plus the shared field maker, each carry their own copy of decimal, two-digit and zero-padded formatting built on std::to_chars. These copies have already drifted: they differ in buffer sizes, parameter types and fast paths. I want one shared place for this digit formatting, used by every export path, so that a fix or speedup lands everywhere at once. Exported output must stay byte-for-byte the same.

In this JSON writer, an anonymous-namespace AppendNumber takes an std::int64_t, writes it into a 24-character buffer with std::to_chars, and appends the result. It is used for the entry number, type, uin, the optional owner and the member key in Begin, and inside the cached type and member fragments in AppendDecoded. The CSV writer has the same function word for word. The HTML writer calls to_chars inline with a 16-character buffer. ExportBlock has PutTwoDigits and a PutNumber with fast paths for one-digit, two-digit and four-digit values. ExportFields has its own PutTwoDigits, TwoDigits and PutPadded. The need here is consolidation, not a bug fix.

I'll put all of this in one header under the database directory, with a digits namespace providing AppendNumber, PutNumber, PutTwo, IsTwoDigit, AppendPadded and a clock-time appender for the HTML list. In this file the work is mechanical. I drop the local helper and the charconv include, include the shared header, and qualify each call as digits::AppendNumber. I could have kept a local wrapper or a using-declaration, as ExportBlock does for PutNumber. Explicit qualification is clearer here, because there's nothing else called AppendNumber in this file to collide with. AppendMember and AppendJsonString stay local, since they are JSON-specific.

The shared AppendNumber has to accept every argument these call sites pass: int32 entries, the owner value, the key, uin and type. Each of them converted cleanly to int64 before. I'll keep an int64 parameter, or something equally wide, and a buffer large enough for the full 64-bit range, negatives included, so no call site narrows or truncates. Negative uins or types must still print a leading minus sign, exactly as to_chars did. The HTML list time now returns a bool and falls back to FormatListTime when a field is outside two digits. That keeps its previous behaviour, though it is outside this file.

A test should pin the exact JSON text for a decoded event, an undecoded one, and a header with and without an owner. It should also cover boundary values: zero, negative numbers, INT32_MIN and INT32_MAX, and a large int64 owner. Unit tests on the shared helpers should check PutTwo at 0 and 99, PutNumber at 9, 10, 99, 100, 999, 1000, 9999, 10000 and negatives, and padding of negative values.